The UTF-8 encoding of a code point is written out twice: once in the packet scanner and again, unrolled, in the writer's escaping of text. The two copies can drift apart, and a fix in one can miss the other. The writer and the scanner should share one encoder so the bytes written and the bytes read back always agree.

In one source file, next to `utf8Length` and `xmlChar`, `appendUtf8` encodes a `char32_t` as one to four bytes. It is probably file-local. The writer's `appendEscaped` first combines surrogate pairs and skips unpaired surrogates. It then repeats the same two-, three- and four-byte branches by hand. Its copy has no one-byte branch, probably because ASCII is handled earlier in that loop. That is worth a check, but a shared one-byte branch would be harmless there anyway.

I am moving the function, unchanged, into the header that already declares `ParsePacketValue`, `PacketRowAttr` and the scanner, which both files include. I make it `inline` so that each including unit can have its own definition without breaking the link. A separate utility header would also work, but this header is already the shared ground between the writer and the scanner. `appendEscaped` then calls it after its surrogate handling. The definition in the scanner's file goes, so there is still only one.

The output should stay byte for byte the same. A test should write text with characters at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, plus a surrogate pair and an unpaired surrogate. It should compare the exact bytes written and check that the scanner reads them back.